Form windows always come up on the primary screen and are laid out at its dpi. With a projector beside a laptop, the window should come up on the screen the class is looking at, with its twips, fonts and pictures sized at that screen's dpi. Input prompts should appear over the window that asks. When a window is unloaded, the next one should come up on the same screen.

Today LogicalDpi always asks QGuiApplication::primaryScreen and falls back to 96 when there is none. Every conversion is built on it: the twips-to-pixel conversion in both PixelsOfTwips overloads and the font pixel size in GothicFont. So a window placed on a second screen with a different logical dpi gets fonts and geometry scaled for the wrong screen. I am giving each of these an optional screen pointer. A null pointer still falls back to the primary screen, and after that to 96, so existing callers behave as before.

I am threading the screen through explicitly rather than reading a widget's screen inside these helpers. They are free functions with no widget at hand, and the form window needs the target screen's dpi before it has been shown. The same applies to the make-control functions and to the dpi passed when pictures are attached. Tests should check three things. A null screen matches the old primary-screen result. A given screen's dpi is used in all three conversions. The window's geometry is offset from that screen's top-left corner.